The setup assistant has no step for voice recognition. Users who dictate around other people never learn they can teach Kestrune their voice to filter others out. Add an optional "Voice" step between Refine and Shortcut that lets the user record a voice sample, and tell them it is off by default and can be set up later in Settings › Speech.

Right now showStep lets Step::voice fall through to the shortcut case, so anyone landing on the voice step sees the shortcut page. The step list in SetupAssistantModel also leaves voice out on purpose, with a comment saying so, until the voice filter existed. The filter now exists, and Speech settings gets a "Voice recognition" section built from m_context.makeVoiceEnrollment. So I'm giving the assistant its own voiceStep that reuses the same VoiceEnrollmentView instead of building a second recording UI. That keeps the two places behaving the same. The page has a heading from SetupTexts::voiceHeading and a note from voiceSkipNote saying the step is optional.

The factory on the context may be empty, for example in builds or fixtures without a speaker model. Settings guards against that, so the step does too: it adds the enrollment view only if makeVoiceEnrollment is set, and always shows the heading and the skip note. The step list needs voice added at index 4, with shortcut, permissions and ready moved down one. The old comment goes. The setup screenshot test should capture the new voice page, and the step-indicator references will change.